The WAL-under-load benchmark defaults to running for 600 seconds unless BX_WAL_RUN_S is set, so a quick smoke run of every benchmark (the tests' tiny mode) is stalled by it. The default should shrink to a brief run in tiny mode while BX_WAL_RUN_S still overrides it.

BM_WalUnderLoad reads BX_WAL_RUN_S and falls back to 600 seconds. The other benchmarks are all moving to the shared tiny switch from bench_tiny.h: tinyOr picks the full value normally and a small one when BX_BENCH_TINY is on, for row counts and repetitions alike. This one is different because its cost is wall time, not data size. Left alone, a tiny pass over all benchmarks would still spend ten minutes here. So the fallback becomes tinyOr(600, 1). One second is enough to exercise the loop and the WAL size checks without stalling anything.

I keep the environment variable check ahead of the helper so an explicit BX_WAL_RUN_S still wins in either mode. I also add the include and a using declaration to match the other benchmark files. A test should pin down three things: with tiny mode on and no BX_WAL_RUN_S, the run lasts about a second; without tiny mode it stays at 600; and an explicit value overrides both.